The firmware benchmark only measures raw fonts, but images and Font.inc can now be built compressed. As things stand, a compressed image cannot be drawn by the bench because its models are never loaded into RAM. The bench should open compressed images too and time their drawing alongside raw ones.

Today the bench's main opens the image with sorvane_open_image over read_ram and reports "the image does not open" if that fails. Nothing else is set up before drawing. A compressed image's glyphs are unpacked against a model that has to sit in RAM, so the bench must call sorvane_image_models before any glyph is drawn, and it has to pass a buffer for the model. The test in another file sizes that buffer at 2 + 1024 bytes per set, two sets at most. The bench only draws full-width glyphs, so I think one set's worth, 2 + 1024, is enough. I make the buffer static so it stays off the small AVR stack.

I put the models call into the same condition as opening the image and reuse the existing message. A raw image probably goes through that call with nothing to load and still returns SORVANE_OK, but that needs checking. If it does not, raw runs would now fail here. The header comment should say the script builds bench_data.h and Font.inc both raw and compressed. The script also has to build and run both variants. A check should confirm the compressed run opens and draws the same pixels as the raw one on the host.